Saving a large file that differs from what was read by only a few lines means first joining the whole text into one contiguous buffer before it is written. That costs time and memory for big files. Saving should accept the text as separate pieces and write them as one file, with the same guarantees as today.

Today WriteKeepingIdentity takes one QByteArray. Internally, writeAll loops pwrite over that buffer, and replaceAtomically and keptCopyHeader take the same single array. A caller holding a big text as long ranges of the read bytes plus a few new lines has to concatenate them first. The ini cache is moving to a piece-based text (PieceText), so a second overload taking a QList<QByteArrayView> fits better than making callers join. The views must stay valid until the call returns, and the header comment has to say so. It needs QByteArrayView included.

Internally I write with pwritev. It takes at most IOV_MAX parts per call, and it skips empty pieces. It handles short writes by advancing through partly written iovecs, and it treats a zero-byte write as EIO so the loop cannot spin. Sizes and the digest for the kept-copy header must now cover the total of all pieces. Tests should cover more pieces than IOV_MAX with empty ones mixed in, both the replace and the in-place path, an empty list producing an empty file, and a full disk when the text comes in pieces.